The planarity routines for rings and for atom groups work only by writing into the shared run state. They fill the ring flags, the ring centres, the probe-point tables and the per-atom planarity flags directly, and they can only be reached through a string mode switch. Because of this they cannot be called on their own or tested in isolation, and nobody can see what they produce without inspecting the whole run. The planarity computations should be callable with a read-only run and should hand back their results. Pipeline behaviour and output must stay the same.

Today ring_planarity and group_planarity sit in an anonymous namespace and take a mutable Run. ring_planarity allocates run.tmp.nics0, nics1 and nics2, grows at.specrings to nrings, and sets at.specrings(r) to 1 when fit.maxdev is within gv.tol2. group_planarity reallocates at.planaratoms and sets a 1 wherever an atom's neighbourhood fits within gv.tol3. The only public way in is prepplanarity, which picks one routine by a "RING_" or "GROUP" string. The computation and the storage are tangled together, so a test has to go through the dispatcher and then read the run back. The same split is happening elsewhere: connectivity is becoming atoms_in_fragments, molecule_bonds and write_connectivity, and the reduction is becoming reduce_connectivity plus write_reduction.

I want both routines to take a const Run and return values. The ring routine returns a RingPlanarity holding the planar flags, the centres, and the above and below probe tables. The group routine returns a Vec<int>. Both leave the anonymous namespace and are declared in the header. prepplanarity moves to the pipeline code and becomes the place that moves the results into run.at and run.tmp, keeping its mode strings and doing nothing for any other mode. I considered leaving a thin mutating wrapper in this file, but that keeps the computation library writing to pipeline state, which is exactly what the other splits are removing.

One subtlety is the ring flags. The old code only resized at.specrings when it was shorter than nrings, so flags that came from the input survived and the new entries started at 0. A fresh flag vector would silently drop the input flags. To keep the old behaviour, I seed result.planar from run.at.specrings and then resize. A longer input vector also stays as it is, just as before. The probe tables are still allocated at nrings by 3·npoints, and npoints is clamped at 0. They are filled only when knics is 1 and npoints is positive, so otherwise they keep their allocated initial contents, which is what the old allocation left too. The nrings clamp and the NaN maxdev from planarity behave as before, because the comparison logic is unchanged.

Callers change as well. The header declaration of prepplanarity moves to the pipeline header, so any test that used it needs the pipeline include, and the fragment test file gains one. ring_routines presumably still calls prepplanarity, which is worth checking. The doc comments move along with the declarations.

Tests should pin down several things. A planar ring returns flag 1 and a puckered one returns 0. Preset specrings entries survive and extra rings start at 0. The centres match the plane fit, and the above and below points are symmetric about the centre, spaced at dnics/npoints along the normal. With knics off, the probe tables stay untouched. group_planarity should flag a planar neighbourhood. Finally, calling prepplanarity with the mode strings should leave run state identical to before.